Saving a picture under a PNG name, such as shot.png or SHOT.PNG, should write a real PNG: 8-bit RGB, with exactly the pixels on screen. The colour count the user picked for bitmaps must not reduce the colours, and it must not matter whether the extension is in upper or lower case. A PNG save that fails, because the disk is full or the folder cannot be written, should leave the previous file untouched. It should leave no half-written or temporary file behind. The message should name the file and give the reason, as bitmap saves already do.

SavePictureFile already picks its format from the file name. The existing tests pin down two things. A JPEG name writes JPEG whatever colour count is passed. A failed bitmap write keeps the old file and puts the system's reason, such as "No such file or directory", into the error string. A .png name probably falls through to one of the other paths today. Either way, a document opened from a PNG cannot be saved back as a PNG, and the save dialog and canvas code that offer PNG and WebP types need a writer underneath them.

The PNG path should behave like the JPEG one in one respect: it ignores the colour count. PNG is lossless and full colour, so reducing to 2 or 256 colours just because that number came along with the call would quietly damage the picture. The picture object passed in must also come back unchanged. I will write colour type 2 at bit depth 8, plain RGB with no palette and no alpha. That matches the 24-bit rows the Bitmap holds.

I will encode with libpng and write through the same kind of write-to-a-temporary-then-replace step the bitmap writer probably uses. That is why the old file survives a failed write. Writing in place would truncate it the moment the encoder starts. The temporary file has to be removed on every failure path, including an error raised from inside libpng's write callbacks. The error text must carry the file name and the errno string ("Permission denied", "Not a directory"), not a bare libpng message.

There are a few edge cases. The extension comparison must ignore case. A 1×1 picture must work. A width such as 333 gives rows whose byte count is not a multiple of four, so I have to hand libpng Row(y) pointers and never assume the stride equals width times three. Failure can come late: compressed output only hits a file-size limit partway through the write, so the cleanup must work after bytes have already been written, not only when opening the file fails.

Other parts move with this. The canvas document should save PNG and WebP documents as their own type without asking. It should leave an unchanged WebP alone, as it does an unchanged JPEG, and report a failed PNG save while the document stays unsaved. The save dialog filter gains PNG and WebP entries, and a bare name should get the extension of the chosen type. The open dialog's filters should list every readable type.

The tests should pin down the format and the failure handling. For several names, sizes and colour counts, check three things: the picture is unchanged, the header has "IHDR" at offset 12, bit depth 8 at byte 24 and colour type 2 at byte 25, and libpng's simplified reader decodes exactly the original pixels. That last check comes from an independent reader, not our own. For failure, save noise, which does not compress, under a 4096-byte FileSizeLimit over an existing keep.png. The save must fail, the error must mention keep.png, and the old bytes must remain. Then save into a folder made read-only, or, when running as root, into a "folder" that is really a plain file, and expect "Permission denied" or "Not a directory". Afterwards, count the directory entries to prove no temporary file is left.